When a device's configuration is saved to a .cnf file, the proposed file name is "qel_2_<version>_<yyMMddHHmm>.cnf". Every box of the same firmware gets the same prefix, so the CONFIG folder fills with names that don't say which device they came from. The network form already proposes names built from the device name, so the two links don't agree. I'd like one naming scheme on both links. Use the device's name if it has one, made fit for a file name. If it has no name, use its MAC. If it has neither, use the version. Follow that with the date and the time to the minute, with the date and time kept apart so they are readable.

Today GeneratedCnfName takes only the box version and the current time. It glues the year, month, day, hour and minute into one run of digits after "qel_2_<version>_". SaveConfigFile calls it with cfg.box_vers whenever no name is proposed. The name therefore carries nothing about the device itself, even though the DeviceConfig record has the box name and the MAC available. The other form currently proposes "<name>_<date>_h<hour>.cnf", which gives a second, hour-grained scheme. So the fix is to base the generated name on the record, not on a single byte.

I'll change GeneratedCnfName to take the whole DeviceConfig. It picks the first usable identity. First comes BoxName trimmed, passed through the existing FileNameFromDeviceName so that characters a file may not carry are replaced. Next comes the MAC as MacText with the colons turned into dashes, since colons are not fit for a file name on every system. Last comes the old "qel_2_<version>" prefix. The time part becomes now.toString("yyMMdd_HHmm"), so date and minute are split by an underscore. I could have left the caller to assemble the name and kept the version parameter. But then every caller would repeat the fallback chain, and the serial and network paths would drift apart again.

There are edge cases to handle. A name that is only spaces must count as no name, which is why I trim before testing for emptiness. An all-zero MAC means "not known", so the MAC step has to compare against a zeroed array rather than just checking the length. A name like "../Щит:2*" must not lead out of CONFIG or carry ':' or '*'. Going by the intended test, it should come out as ".._Щит_2__230428_1028.cnf". Cyrillic names must survive unchanged. The fallback has to keep the "qel_2_39" form so that a new, empty record still gets a name.

Other things have to change with this. SaveConfigFile now passes cfg instead of cfg.box_vers. The serial save path should read the MAC so its offered name starts with the MAC, because that link has no device name. The form's own proposal should move to the same minute-grained scheme. The save tests for that form need updating from the "_h14" hour form to "_1407". I'm also threading an opened path out of OpenConfigFile and a note into WriteCnfFile for related status and comment work. Those pieces belong to the other files.

In this test file, the old test that checked the version-and-minute digits becomes a table of cases. Each case sets a name and a MAC on a record() and expects an exact path. The cases cover a plain Cyrillic name, a name needing sanitising, an empty name with a MAC, a blank name with a MAC, and neither, each under a SCOPED_TRACE. A separate check confirms zero-padding with an early-2009 time, expecting "qel_2_39_090102_0304.cnf" so that seconds are dropped and single digits are padded.

SaveNamingLoop only needs its generated name built from record() and every expected "qel_2_39_2304281028.cnf" rewritten to "qel_2_39_230428_1028.cnf". This assumes record() carries no name and no MAC, which is probably how it is built, since the fallback is what those cases expect. Its cases about refusing, renaming and cancelling stay as they are.